SiteModel is one flat bag of fields. Survey data such as points, triangles, pipeline stage flags, breaklines and contour settings sits next to viewer toggles such as showContours, showBreaklines and verticalScale, and next to renderer and per-frame state. Code that only reads the surface cannot be told apart from code that touches the view, and the header lives under model/ even though it is really the application's aggregate. The model should be split into named parts, with document data, display settings, renderer state and frame timing kept separate. The header should move to the app layer. The status text and progress message must read exactly as they do today.

The status text code reads everything straight off SiteModel. progressMessage checks triangulateStage, contourStage, shadingStage, dwfOverlayStage and dxfOverlayStage for done or running flags, and it reads breaklines.ready(), breaklines.count() and breaklinesInserted. statusLines reads pointCount, triangleCount, showContours, contourInterval, contourSmoothing, showBreaklines and verticalScale. That file has no trouble of its own. It changes because the model it depends on is being restructured, so the goal here is a faithful remapping.

The new layout puts survey and pipeline state under model.document, with contour parameters one level deeper in document.contours. Viewer toggles go under model.display, rendering resources under model.renderer, and frame timing under model.cycle. The camera stays at the top level. The include moves from model/site_model.h to app/site_model.h. I could have added forwarding accessors on SiteModel so callers stay untouched. But that hides the ownership boundary the split exists to make visible, so I am rewriting each access at its call site.

I keep every condition and every string exactly as it is. The order of checks in progressMessage decides which message wins. With triangulation running and shading also running, the answer must still be "Building Surface". "CAD Overlay" still applies only once contours are done. The breakline index is still left-padded with spaces to the width of the total count. In statusLines, the smoothing percentage is still truncated through an int cast and printed only when greater than zero. "Breakline" still becomes "Breaklines" when n > 1. "Vertical Scale" still prints with two decimals only when the scale is not 1.0. The one real judgement call is which bucket each field belongs to. showContours and showBreaklines are what the user chooses to see, so they go in display. contourInterval and contourSmoothing shape the derived data, so they go in document.contours.

Other code needs the same treatment. The status text tests set fields on the model directly, and the idle pacing test touches showRain and frameSeconds. The benchmark helper that builds a grid site sets points, triangles, the light, the frame and the palette. The vertex normals test fixture fills in points and triangles. Each of these has to move to the new paths. computeExtents appears to take the document alone now. pointFileFormat becomes an enum, so the benchmark's "HGT" string becomes PointFileFormat::Hgt. I still need to check every other consumer of the old header across the project.

The tests should pin the output down so it stays identical. For statusLines, a case with contours and no smoothing gives exactly two lines. A fuller case gives triangles, interval 0.5, 70% smoothing, "1 Breakline" and "Vertical Scale = 1.10", and a second breakline pair turns the fifth line into "2 Breaklines". For progressMessage, the test walks from nullopt through "Building Surface", "Topology" and "Smooth Shading" to "Adding Breaklines:  3" with twelve pairs. That sequence confirms both the priority order and the padding.